Two test suites step a queued loading task forward on worker thread 0 in different ways. One has a private helper that waits for the worker to park between pumps. The other pumps blindly without waiting, so its cancel checks may not land between steps as intended. Both should share one shared stepping helper that waits for the worker to park and reports failure instead of hiding it.

The roads test has a fixture method, StepQueued, that gets thread 0 from threadmng. It waits for WaitForPark(INFINITE) to return 1 before each GetTaskState pump, and waits once more after the last pump, so the host stops between the worker's part of a step and its own part. The getters test calls GetTaskState(0) in a loop without waiting for the worker at all. I'm moving the stepping into the shared worker-steps header, next to PumpToBeforeFirstStep, as PumpParkedSteps. It takes the render and a step count, and it always pumps with id 0. Id 0 is only a state query and collects no task, so pumping with it can't end up collecting the task that is under test.

The helper returns a bool instead of asserting. It returns false for a missing worker or a failed park, and each caller wraps it in EXPECT_TRUE or ASSERT_TRUE with its own context message. The roads test can then drop its threadio and threadmng includes. Because the pumps no longer use the task's id, the actor test keeps the id and queries it once after DrainWorker so the ended task is forgotten. While I'm there, I'm adding a case that puts a different part into slot 1 at once.